Opening a file in update mode ("r+") follows a link at the file's own name, so bytes written through it land in whatever file the link points to. Update mode should be refused at a link exactly like writing and appending are, and the documentation should say so.

The comment on openRegularFile promises that a file opened for writing or appending is never reached through a link at its own name: the link is refused, left as it is, and `refusal` reports "is a link". Update mode is not covered. An "r+" open can write just as "w" or "a" can, so it should not follow a link to a file elsewhere. The mode check in the implementation probably looks only at the first letter and treats any 'r' as a read. Rather than adding a separate path, I'll make the existing write/append handling also catch modes that contain '+'. That way "r+", "rb+" and "r+b" all count as writes, and plain "r"/"rb" keep working through links as before.

A dangling link matters less for "r+", since that mode never creates the target. Refusing it anyway keeps the rule simple and matches the other write modes. The doc comment needs to name updating alongside writing and appending. A test should open "r+" and "rb+" on a link to an existing file and expect null with "is a link", with both the link and the target left unchanged. It should also check that "rb" through the same link still opens, and that "r+" on a plain regular file still works.